The sign-in and session behaviour needs tighter rules and tests that hold them. A username or password that contains the multipart form boundary should never go out: the user should be asked again and nothing sent. A ticket answer whose account id, ticket or nonce is empty should count as a refused sign-in, as a missing ticket does. Account-info listeners cancelled before sign-in or during a notification must not be called. Cancelling by target and clearing a target must hold. The progress delegate should hear the answer's bytes. A call in flight at logout reports once. A forced login prompt must ask even when a password is stored.

The session test suite already checks the plain sign-in path. A table of refused answers runs each case through `userGaveUsername` and checks that the user is asked with the right `KLMivlakLoginStatus`. After the table, the suite checks how many requests reached the transport, checks the email and password fields of the multipart body, and checks that queued calls fail on logout. Several edges of the session sit outside that coverage, and some of them probably misbehave now.

The sign-in body is a multipart form built around `KLMivlakPostBoundary`. A password of the form `pw\r\n--<boundary>\r\nContent-Disposition: form-data; name="admin"...` would close the password part and open a field the app never meant to send. A username with the boundary inside it would break the body the same way. I want the session to reject such input before it builds the request, and to treat it as a refused attempt that asks the user again. Escaping is not an option, because multipart has no escaping for a boundary. Choosing a fresh boundary for each request is a larger change to the transaction layer. Rejecting the input is the smallest rule. The test gives a smuggled password and then a username with the boundary in it. For each, it waits until the delegate has asked and checks that the transport saw no exchange; after the smuggled password it also checks that nobody is logged in.

The ticket parser should want non-empty values. A body such as `<ticket><account_id></account_id>...` or `<account_id/>` with a real ticket and nonce should end up `Refused`, not signed in with an empty account id. Both go into the refused-answer table. Each one costs a single request to the ticket path, so the count in the final check goes from 7 to 9. The message "nothing after a refused ticket" still holds, because no follow-up call may happen.

Listener bookkeeping needs a close look. If notification walks a copy of the listener list, a listener removed by an earlier one during the same notification still gets called. A screen that closes another screen would then call into a dead target. The walk has to check that each listener is still registered before calling it. A listener cancelled before sign-in has to be dropped from the pending set, so the later notification never reaches it. On the transaction side, `cancelTransactionsForTarget` should remove only the queued calls of that target. A call whose target was cleared with `clearTarget` should still run but report to nobody. The test keeps the calls queued with `setMaximumTransactionsInFlight(0)`, then checks that two are pending and that exactly two exchanges run once the queue is released.

Some more outcomes need pinning. A `KLMivlakTransactionProgressDelegate` should receive byte counts, and its last count should equal the Content-Length of the answer. A fetch in flight when `logout` runs should complete and reach its target exactly once. The test drains the run loop after the fetch is done, so a late second delivery would show. `loginForceUI(false, None)` with a stored password should sign in silently, starting at the ticket path. `loginForceUI(true, Refused)` should ask the delegate with that status and send nothing.

All of these go into the existing fixture and use its `routeSignIn`, `signIn`, `listenerFor`, `Listening`, fake transport and delegate, with no new test class. The code under test probably has to change in the form builder or the sign-in entry point, the ticket parser, the notification loop, and the cancel paths, and each of those still needs a look. The tests should check outcomes the user or a caller sees: statuses asked, exchanges sent, call counts and pending counts. They should not depend on how the session does its work inside.